The read-only result fields on the pages, such as the chosen opponents and the extracted counts, can't be reached with the Tab key. Keyboard and screen-reader users therefore can't read the results. Tab should also move through each page in a sensible order: conditions first, then results, then buttons.

Right now makeField builds every result QLineEdit as read-only and also sets Qt::NoFocus, so Tab skips it. A screen reader never lands on it either, even though that is the only place the outcome appears. I'll drop the NoFocus call and keep the field read-only. That way the field still takes Tab focus but can't be edited, which is better than inventing a separate way to announce results. Every caller of makeField gets this change, so the field widths stay the same but the focus chain grows.

Once these fields take focus, the default tab order follows creation order, which doesn't match how the pages are read. I'll add a small chainTabOrder helper that calls QWidget::setTabOrder over a list of controls, with each pair going previous to next. With fewer than two controls it does nothing. The pages then pass their own order, for example CpuPage goes count, elements, allies, output, clearAfter, displays, save, ok. A test should check that Tab reaches each result field in that sequence and that typing into a field changes nothing.